Backtrack and merge must not delete a folder that holds a lirn repository of its own (a nested `.lirn`) when the target version has a file at that folder's path. The operation should refuse and name the `.lirn` path, the same way it already refuses for folders holding ignored files. Otherwise a nested repository's history can be lost without warning.

Today, when the version has a file at x and the working copy has folder x, backtrack checks whether the folder holds any ignored path. If it holds none, the folder gives way and is removed. If it does, the operation stops with "IO error: folder x stands where the version has a file and holds the ignored path …". A nested `.lirn` directory probably passes through the same check, so I want it counted as an ignored path. The error should then name the `.lirn` folder itself, not files such as CURRENT inside it. That gives "… holds the ignored path x/sub/.lirn", and for merge "f/.lirn".

For the backtrack test I add a case where x/sub/.lirn/CURRENT sits under x and the version has x as a file. It expects that exact message. It also expects the tree to be untouched afterwards: x/a.txt and the nested CURRENT both remain, along with the folders x, x/sub and x/sub/.lirn. The merge test gets the matching case for f/.lirn/CURRENT. I still need to check how the walker finds a `.lirn` at any depth, not only at the root.